Under AddressSanitizer, the leak checker reports allocations it cannot attribute once the fluidsynth library has been closed, because that library's dependencies keep a few bytes from their constructors for the life of the process. Sanitized runs should come out clean. The sound module tests that expect the synthesizer library to disappear from the process also need to hold in a sanitized build, where the library may stay loaded.

Today FluidLibrary::Open dlopens the fluidsynth soname with RTLD_NOW | RTLD_LOCAL and closes it again once the last shared owner lets it go. In an ASan build, what the library's dependencies allocated and kept stays allocated after the unload. The leak checker can then no longer name where it came from, so the report is noise we can't act on. The fix is to keep fluidsynth mapped only in a sanitized build. I'll OR RTLD_NODELETE into the dlopen flags when __SANITIZE_ADDRESS__ is defined and 0 otherwise. That keeps the weak_ptr caching and the close path unchanged for normal builds. Suppressing the leak reports instead would hide real leaks from the same frames, and keeping the library open for everyone would change the behaviour we test for.

The test TheSynthesizerLibraryIsInTheProcessOnlyForAnotherSong checks /proc/self/maps in two places and expects the library to be absent: before the second song opens it, and after the scope ends. Both checks fail once the library stays resident. I'll gate them on a matching compile-time flag with the same __SANITIZE_ADDRESS__ test. The positive check, WaitForSynthesizerLibrary(true), stays as it is in both builds. GCC defines that macro, but clang probably needs __has_feature(address_sanitizer), so that is worth a look. Separately, in the fidelity test I'll take Tune() once into a local, so the pointers in the refused table point at a tune that stays alive for the whole loop.